Error messages about a bad script line repeat the line's text as it is. A control character, such as a terminal escape or a bell, then reaches the user's screen raw, and a very long line floods the message. The message should show such characters in escaped form and cut long text short, so the error stays readable.

Today the script parser's errors quote the offending text directly. An unknown setting is reported as script.txt:1: unknown setting "…", and a line that is neither "setting: value" nor "delay: bytes" is reported with "got" and the whole line. Whatever bytes the file holds go into that message unchanged. An escape sequence could clear the terminal, and a line of 200 characters makes an unwieldy message. The fix belongs in one place that quotes text for every error, probably a helper that all these messages already share or should share. It is better than cleaning each message separately.

Control characters should appear as \u followed by four lowercase hex digits, so ESC becomes \u001b and BEL becomes \u0007, while ordinary characters such as "[2J" stay as they are. Text longer than 80 characters keeps its first 80 and ends with "…". The tests should fix both cases exactly.